When the MySQL/MariaDB server runs in a lenient sql_mode, which many installations do, our writes can lose data without any error. A text longer than its column is cut, a number out of range is clamped, and a character the column's set lacks is stored as '?'. All of these still report success. Every session the program opens should refuse such a statement instead, so the user learns which field is too long. Stored zero dates must keep working as they do today, and the server's other mode flags should stay untouched.

In connectOne, a session gets its cluster check through prepareClusterSession and its keepalive through detectDeadPeer, but nothing looks at sql_mode. On a lenient server, mysql_query reports success for a truncated or clamped value, so the save code can't tell anything went wrong. The vehicle form then shows "saved" while holding a shortened plate or owner name. I want the session itself strict, not a check of lengths in every form, because the server knows the real column sizes and charset. Other code elsewhere can then turn the server's refusal into a message naming the field and its limit.

I'll read @@SESSION.sql_mode with firstValue and split it on commas, dropping empty entries so an empty mode doesn't leave a stray comma. If STRICT_TRANS_TABLES or STRICT_ALL_TABLES is already there, I leave the session alone. Otherwise I append STRICT_TRANS_TABLES. First I take out NO_ZERO_DATE and NO_ZERO_IN_DATE, because strict mode turns those from warnings into refusals, and stored rows likely hold zero dates that updates must be able to carry. The rest of the flags go back unchanged in a SET SESSION. Flag names come from the server, not the user, so building the statement from them is fine.

If the read or the SET fails, connectOne reports "cannot make the session strict" with mysql_error, closes the handle and returns nullptr, the same way the other connect failures are handled. That is better than silently running lenient. A test should run against a non-strict server and check that an over-long text is refused, not stored cut. It should also check that a row with a zero date still saves.